The benchmark tool can only measure the share extension. Its path is a bare positional argument, and its goals are fixed for that extension: at most 1.5 × cp time with an aim of 1.2 ×, and memory at most the offered bytes plus 32 MB. We now also need to benchmark the sign extension, which has different goals and measures its input differently. The user should choose `--extensions share|sign|all` and give paths with `--share-extension` and `--sign-extension`. Each report should name its extension, state that extension's goals, and show peak memory for every round as well as the highest.

Today the report code has three file-level constants that describe the share extension alone: timeGoalRatio at 1.5, timeAimRatio at 1.2, and memoryHeadroomBytes at 32 MB. printSetReport labels the extension row "share extension", labels the input "offered", and checks one peak-resident value against offered plus the headroom. printMachine prints a single extension path. The measurements keep only the highest peak across rounds, so the per-round spread is lost. None of this fits a second extension. The sign extension probably holds a multiple of its input rather than the input itself, probably has a different time goal, and may have no aim at all.

I'll move the goals onto the extension. Each extension becomes a description with a name, an executable, a label for what it is offered, and a Goals record. Goals holds a time ratio, an optional aim ratio, a factor on the offered bytes, and a memory headroom, and it computes the limit through memoryLimit(offered). I could keep the constants and branch on which extension is running, but that spreads the knowledge of each extension's goals through the printing code. One record per extension keeps printSetReport generic. The input sets have probably moved to the same place, which is why the fixed table and allInputSets leave the input-generation file. That needs a look so nothing else still calls allInputSets.

In the report, the header becomes "name, title (N files)". The goal line prints the aim only when timeAimRatio has a value, in both the goal clause and the met/not-met clause. The memory goal text omits the factor when it is 1 and otherwise prints it with %g. It then shows the limit in MB in parentheses, so a reader doesn't have to do the arithmetic. I also add "peak / offered" as a ratio, because a factor-based goal is easier to judge that way. When an extension keeps one app-group root across rounds, I add a note: every round after the first replaces a value an earlier round left in the suite. Later rounds are therefore not starting from a clean state.

For the per-round lines I'll replace the eachRun string builder with printEachRun. It pads the label to labelWidth, as printRow does, so the time lines and the new peak-memory line align. The peak becomes a vector, and the report takes its max_element. That is only defined for a non-empty vector. The parser only accepts rounds from 1 up to maximumRounds, so there is always at least one entry, but whatever fills the measurements should still be checked to confirm it records one peak per round. Both comparisons keep using <=, so landing exactly on a goal counts as met.

Other places have to move with this. The options lose extensionPath and gain shareExtensionPath, signExtensionPath and an Extensions choice that defaults to all. A stray positional argument now fails and points at the two path flags. Each path is required only when its extension is chosen. printMachine takes a span of extensions and prints one "name: path" line for each. The runner probably has to loop over the chosen extensions and fill the extension pointer and the per-round peaks in SetMeasurements. It also needs to build the right arguments for the sign extension.

Tests should cover the following. Parsing: share, sign and all; a missing path error for only the extensions chosen; an empty --sign-extension= value; and the rejection of a bare path. For the report: the memory goal text with a factor of 1 and with a larger factor; the aim clause disappearing when there is no aim; and met versus not met exactly at the limit. Also that the peak used for the verdict is the highest of the per-round values, not the last one.